Once a publish finishes and the upload window closes, nothing on the main window shows what was published. The user has no lasting record of the last upload, such as how many files went to which site and when. The main window's status line should keep showing a short summary of the last publish after the upload window has gone.

StartPublishWindows deletes any earlier TwFTP, creates a new one parented to the caller's widget, and runs the sites dialog modally. Whatever result the upload has lives only inside the TwFTP window, and TwFTP closes itself on a timer after it finishes. So the result is gone once that window closes. I am making TwFTP emit a published signal that carries a summary string, probably built around the PublishSession outcome. Here I connect that signal to a helper that finds the QMainWindow through parent->window() and writes the summary into its status bar.

I want the result to stay visible, so I am using a permanent widget rather than showMessage, because temporary messages get replaced by hover tips and other calls. To avoid piling up a new label on every publish, I give the label the object name "publishResultLabel" and look it up with findChild first. A null parent, or a top-level window that is not a QMainWindow, just returns early. The lambda captures parent, and its context object is ftp, so the connection dies when that TwFTP is deleted. A test should publish twice and check that there is still exactly one label, holding the newer text.